The locations panel and the donations panel each carry their own hand-written copy of the logic that moves the screen into and out of edit mode. That logic enables the editor fields, disables New, Delete, Close and the grid, repaints the grid, and moves focus. The copies are nearly identical and can drift apart, so a fix to one panel is easily missed in the other. I want both panels to share one definition of this behaviour, and I want entering and leaving edit mode to look and act exactly as it does now.

Today BeginLocationEdit walks the direct child widgets of m_editor and enables them. It disables m_btnNew, m_btnDelete, m_btnClose and m_grid, repaints the grid viewport and focuses m_cmbTelepulesek. EndLocationEdit does the reverse, except that it re-enables only New, Close and the grid and leaves Delete disabled, then focuses the grid. The constructor also disables the editor children once at startup. DonationsPanel has the same sequence with m_cmbDay as the focus target, plus a private setEditorEnabled helper that it also calls from openSelectedMonth.

Rather than lift only the child-enabling loop into a shared free function, I'll add a small EditorSwitch value type in app/EditorSwitch.h. It holds the editor container, the New, Delete and Close buttons, the grid and the first field. It offers begin(), end() and setEditorEnabled(), and each panel keeps one as m_switch. Bundling the widgets once means each call site is a single call and the two panels can't disagree about which widgets toggle. It has to be assigned after m_btnClose exists, because the close button is created late in the constructor. That is also why the initial disable moves below addImageButton. DonationsPanel drops its own setEditorEnabled declaration and definition and calls the one on m_switch, including in openSelectedMonth.

The asymmetry must survive: end() re-enables New and Close but not Delete, since Delete depends on there being a selection. A test should open each panel and check that the editor fields start disabled. It should also check that after begin() the fields are enabled, New, Delete, Close and the grid are disabled, and focus is on the first field. After end(), the grid should have focus, New and Close should be enabled, and Delete should stay disabled.